On an emulated Windows machine in tests, the current executable always reports itself as the test binary, a Z: path. Tests that exercise installer behaviour need it to look like a real installed program, such as C:\Rovendal Installer\rovendal-installer.exe. In test builds, ROVENDAL_SELF_EXE should override the self path, read when the machine is opened. There should also be a test proving the override is honoured.

Today TheSelfExecutableIsAWindowsPath only checks the default. The self executable's file name is "platform_tests" and its prefix is "Z:", so it maps to the host binary. I want the same test to also pin down the override. When ROVENDAL_SELF_EXE is set, a machine opened with open_emulated_windows on root_ should report exactly that text from current_executable(). The variable is read when the machine opens, so it has to be set before that call. Setting it after opening would test nothing.

Changing the environment of the test process itself could leak into other tests, even if I unset the variable again, and an assertion failing partway through would skip the cleanup. So I fork. The child sets the variable, opens a machine and compares the text. It then exits with _exit, 0 if the path was honoured and 1 if not. The parent waits on the child and expects a normal exit with status 0. Using _exit keeps the child from running gtest teardown or static destructors that belong to the parent. The path I test contains a space and backslashes, to show the value is taken verbatim. I also tidy the one-line usleep loop in wait_for_exec while I'm here.